The upload-button test and several other FTP tests each build their own connection settings for the local test server by hand: address, port, user name, password and passive mode. This test even spells the user name and password out as literals, which only work while they happen to match the account the server was started with. I want each test to get settings that always match the running server and its account, so that changing the test account cannot quietly break these tests.

Right now `serverSettings()` in this test fills an `FtpSettings` with "127.0.0.1", `m_server.port()`, the literals "site" and "s3cret pass", and `Passive = 1`. It then adds the thumbnail and image folders. The batch tool, connection and uploader tests repeat the same block using the account they passed to `start`. The upload peer always uses the default `FtpServer::Account()` credentials, whichever account was actually used. The literals here probably match the default account, but nothing ties them together.

The server is the one object that knows both its port and the account it was started with. So I'll have `start` store the account and give `FtpServer` a `settings()` method that builds plain, passive FTP settings from them. A free helper taking a port and an account would still leave every caller free to pass the wrong account. For an anonymous account the method should leave the user name and password empty rather than copy them. Each test that uploads still sets its own FTP directories on top of the result, and the upload peer still sets `Security` itself. Every hand-built block in the tests gets replaced with the call. While I'm in these files, the formatter also rewraps a few long loops and comparisons, with no change in behaviour. The existing upload tests are the check: the files still have to arrive in the server home, and the status and progress sequences must stay as they are.